The compile context carries error and warning bookkeeping in its own fields: counters, the suppression depth, the active capture and the deferred-error state. The declaration walker reaches into those fields directly. Warning suppression is a hand-paired increment and decrement around a node's walk, so one missed or skipped exit leaves warnings silenced for the rest of the compile. All diagnostic state should live in one owner that is the only thing that prints a diagnostic. The declaration pass should reach it through that owner, and suppression should be released however the walk exits.

Today `walkDeclarations` asks `suppressesWarnings(node)` and, if the answer is yes, increments `context.warningSuppression` before it runs the callback and walks the children. It decrements the counter again only at the bottom of the function. The pairing holds only while the function has a single exit, and nothing enforces that. An early return added later, or an exception out of a callback, would leave the counter raised. `reportWarning` checks that counter, so warnings would stay silenced well past the node that asked for it. `declareScope` and `declareUntilStable` also read and write `context.deferred.retry` and `count` as plain members of the context.

The diagnostic code is moving into its own class, which holds the project reference, the options, the counts, the capture, the suppression depth and the deferred errors. The context keeps a `diagnostics()` accessor and forwards its report calls to it. So the walker can no longer poke the context's fields and has to go through that object. For suppression, the new class provides a scoped `SuppressWarnings` guard that takes an `active` flag. I construct it with `suppressesWarnings(node)` at the top of the walk, and the closing decrement goes away. The guard's `active_` is const, so the release undoes exactly what the constructor did, even if the node's flags change during the walk. That is the reason for a guard over calling increment and decrement methods on the new class: it keeps the pairing structural.

For the deferred state, I take a `DeferredDiagnostics&` once from `context.diagnostics().deferred()` in `declareScope` and use it everywhere in that function. In `declareUntilStable`, which is a member function, I bind the same kind of reference from `diagnostics_.deferred()`. The arithmetic stays exactly as it is. Retry and count are saved and zeroed on entry, and the class pass repeats while `retry` is not zero. Retry is then set to `declaredInClassPasses + 2 * retry` after the member pass, and the saved values are added back at the end. I have to be careful that the loop body keeps resetting both fields, and that nothing now reads a stale local copy instead of the reference.

Other places still need a look. Every other user of `warningSuppression`, `deferred`, `errors` or `activeCapture` on the context has to move to the diagnostics object or the context's forwarding calls. `setOptions` becomes const-correct, and callers should still compile.

Tests should show that warnings inside a suppressing node are silent and that a sibling after it warns again. Nested suppressing nodes should unwind correctly. Retry and count should come out of `declareScope` the same as before, including on multi-pass class declarations, and `reportDeferred` should still print each marked node's first message once.